Language-specific text for ADVPL versus OOHG/MINIGUI is scattered across the GUI as inline ternaries on the session's language: script filters, dialog titles, button hints, save questions, extensions and palette pages. The GUI also uses its own language enum. All of these should come from one shared per-language description, so that adding or changing a language means editing one place.

Today ScriptCommand::filter() picks between two hard-coded filter strings by calling m_session.isAdvpl(). run() does the same to choose the save dialog title "Save ADVPL Script" or "Save MINIGUI Script". Those strings belong with the other per-language facts that Session now exposes through facts(). So the filter and the dialog title should read from facts().scriptFilter and facts().scriptDialogTitle. The existing test checks the exact filter strings for each language, which means the text must not change.

I can't remove the branch entirely. run() still has to choose between the ADVPL and MINIGUI generators and decide whether to use advplInitialFileName on the TTMSDialog root. Those generators sit above the model, so a facts table can't hold them. I'll keep the choice here but compare language() against Language::Advpl, since isAdvpl() and ScriptLanguage are going away. I'll add a comment explaining why this one branch stays. The test needs to move to dd::Language and still match bytes and filters exactly.